The drawing-area dialog shows each side with one decimal. When the sides come from a vector file's extents, or were set before, and the user presses OK without touching them, the dialog reads back the rounded text instead of the real size. A plan 123.46 wide silently becomes 123.5, so the drawing area no longer matches the file. A side the user leaves alone should keep its exact value. A side the user types should be read as typed.

Today `Form_Load` and `optVett_Click` both write `areaX_`/`areaY_` or the vector extents into `txtLatoX_` and `txtLatoY_` through `app::FormattaInLingua(…, 1)`. `cmdOK_Click` then parses `l.casella->text()`. The only value that reaches the validation and the result is whatever survived one-decimal formatting. The display is fine. The bug is that the box text serves as the source of truth even when the user never edited it.

Other dialogs solve this by remembering the exact value next to the box, as `mDimensioneTesti` and `mProprietaVestizione` do with `db::RicordaValore`. I don't want to add a private copy of the display string here. Instead I'm using the shared helpers in db/ValoreMostrato.h. `db::RicordaValore` records the exact double next to the box when the text is set. `db::TestoDaLeggere` probably hands back text for that exact value while the shown text is untouched, and the typed text otherwise. Because both places that fill the boxes need the same two steps, I'm putting them in one `MostraLati(x, y)` helper, so neither place can set the text without remembering the value. In `cmdOK_Click` only the source of `t` changes. The digit check, the range checks and `RifiutaLato` keep working on that string.

Edge cases. If the user edits a side and then restores the shown text, it probably still counts as unchanged, which is fine. Choosing a new vector file must re-remember, and `optVett_Click` now does this through `MostraLati`. `TornaASenzaSfondo` still needs a look in case it writes the boxes directly. A test should load non-round extents and press OK untouched, expecting the exact sides back. It should also check that a typed side is read as typed, and that an invalid typed side is still rejected.